The question page controls (the question text, ten answer buttons with their texts, and the previous, next and submit buttons) are built only inside the assessment view panel. A question preview that shows a question as the test taker sees it needs exactly the same controls, so their creation should be shared rather than copied.

Today CAssessmentViewPanelBase::createControls builds everything with two local lambdas. One makes borderless static texts with kVeltoStaticCtrlNameStr, the other makes checked buttons. It fills the question slot, the answer buttons, the answer texts, then the three navigation buttons using kPreviousButtonID, kNextButtonID and kSubmitButtonID, and finally its own score and missed-questions texts. Creation order is also keyboard order, so it matters. I am moving the shared part into a static on CQuestionPageControls that takes the parent, the slot array and the first button ID. I am also exposing the text factory so the assessment panel can still add its two extra texts. This is better than having the preview panel duplicate the lambdas, because the two would drift apart.

The new helper numbers the navigation buttons as firstButtonID plus the answer count plus their offset from kPreviousSlot. I still need to check that the assessment panel's three navigation IDs really follow its answer IDs in that order. The slot loop also assumes kPreviousSlot to kSubmitSlot are contiguous. The header needs forward declarations for wxString and wxWindow. A test should pin down the IDs, the placeholder labels and the creation order for both panels.